When a level file's script unit names a script that cannot be found, the log says only "Failed to locate script 'scripts/crates.nut'." It does not say which level file or which line asked for it. A level author then has to search every file for that path. The message should name the asking file and its line when they are known. It should look like "[!] In file 'level.nms', line 9: Failed to locate script '…'." When the asker is not known, the message should stay as it is today.

Today the Squirrel machine's RunFile resolves the path through LoadScriptText. When nIO::FindFile fails, that function logs one bare line, "[!] Failed to locate script '<path>'.", and returns false. Only the machine sees the missing file, but only the script unit knows which document and which "Script" tag it came from. The unit calls RunFile(path, 0), and that call has nowhere to carry that context. The unit could log a second line after the failure. But that would give two lines for one problem. It also could not tell a file that is missing from one that could not be read, because the IO layer already explains read failures.

So I want the asking file and line to reach the place where the message is written. I am adding RunFileAskedBy(path, askingFile, askingLine) to the VM interface. Its default just forwards to RunFile, so other machines keep working. The Squirrel machine overrides it. Its RunFile becomes a thin call to it with no asker. The hop onto the script stack has to recapture the new arguments rather than call RunFile again. LoadScriptText takes the two as optional trailing parameters. It writes the "In file '…', line N: " prefix only when the file is non-null and non-empty and the line is greater than 0. Everything else falls back to today's exact text. The read-failure path stays unchanged.

The script unit side records where its tags were and passes them on. Units made by a script have no places and keep calling plain RunFile. Tests should pin down both forms of the message: a prefixed line when file and line are given, and the unchanged bare line when the file is null or empty or the line is 0.